The File menu's chooser knows nothing about the vessel log. When the navigator is part of the program, File > Open and File > Save As should offer to open a saved vessel log or save the current one, and picking that choice should actually do it. Today Save As can show a choice and then do nothing with it. File > New must not offer a log, because a new log begins with a voyage, or at start when none is named. A build without the navigator should behave exactly as it does now.

At present the main frame's chart commands build one chooser state through the `state` lambda: the limits of the charting module, or a `maxCharts` of 0 when there is none. New, Open and Save As each pass that state to `app::NewChoices`, `OpenChoices` or `SaveAsChoices`. Open acts only on `kBlankChart` and `kRasterChart`. Save As calls `choose` and throws the result away. Nothing tells the chooser that a vessel log exists, so no log entries come up, and even if one were chosen, no handler would answer it.

The log belongs to the navigator module, `CNavigatorWindows`, which now sets up its log services and log commands itself. The main frame only holds a list of modules through `Modules()`, and the navigator may be missing from some builds. So I want a `Navigator()` accessor that walks `Modules()` and returns the first entry that `dynamic_cast`s to `CNavigatorWindows`, or null. I keep its declaration in the header with only a forward declaration and put the include in this file, so the frame header does not pull in navigator headers. The other choice is to route the log commands through the navigator's own command table. But the File menu's chooser is already owned here, and splitting one menu item across two owners would be awkward.

With the accessor, the state sets `vesselLog` when a navigator is present. New must still never offer a log. I add a `newState` wrapper that copies `state()` and clears `vesselLog`, and I use it for both New's action and its enable check. That way the menu item is not enabled just because a log entry would have appeared. Open gains a branch for `kOpenLog` that calls `OpenLogFromChooser`. Save As now looks at the chooser's result and calls `SaveLogAs` on `kSaveLog`. Each call checks `Navigator()` again rather than trusting the earlier state, because the module list could in principle differ between building the state and acting on it. The linear walk is cheap enough to repeat.

There are some edge cases. New's enable check is still gated on `m_charting`, and now a log can never keep it enabled. Open's enable is also still gated on `m_charting`, so a build with a navigator but no charting will not reach the log through Open. That probably needs a look. Save As has no `m_charting` gate, so a log alone can enable it, assuming `SaveAsChoices` emits `kSaveLog` from `vesselLog`. That is worth confirming in the choice builders.

Tests should pin down four things. New's choices never include a log entry, with or without a navigator. Open and Save As list the log entries only when a navigator is present. Choosing `kOpenLog` or `kSaveLog` reaches the navigator's handlers. And with no navigator, all three commands keep their current choices and enablement.